The headless end-to-end test file has drifted from the project's formatting conventions. A few statements in the test fixture and in two test cases were wrapped and indented by hand. Where a long command string breaks, and how the multi-line script literals and their concatenations are indented, do not match what the project's code formatter produces. The result is noise whenever someone runs the formatter or touches this file. Bring the file in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The fixture's run helper builds a shell command by concatenating FAIRHOLM_HEADLESS, the data directory, the script path, the options and a stderr redirect. That statement is currently broken after the script-flag segment, but the formatter wants the break after dir.string(). The two test cases, ANewGameWithAShot and TheMapAndBack, pass multi-line script literals to run. These were written with the opening parenthesis at the end of the line and a hand-chosen indent. The formatter instead puts run( on the continuation line and aligns the arguments under it. It also splits at the + operators that join adjacent literals to the dumped PNG paths, and it tightens the spacing before the trailing comments.

This is purely whitespace and line breaking. I do not hand-tune it toward some other pleasing layout, because the point is to match the formatter byte for byte, so that running it again leaves the file unchanged. The formatter's output in TheMapAndBack looks a little odd: the "\n" literal and the next "at 5200" literal sit on separate lines, indented deeper. That happens because adjacent string literals are concatenated by the compiler into one token sequence. I accept that layout rather than fighting the tool, since restructuring the strings would be a semantic edit. I must check that no string literal's content or ordering changes. In particular, "\n" followed by "at 5200 key '9'\n" must still join into one string, and the second argument to run, the --dump-on-state option, must stay a separate argument.

No other code has to change. Other files may be reformatted at the same time, but that needs its own look. No new test is needed. The existing tests already pin down the behaviour: exit status 0, the swing and hit sound lines, the state=4 output, and the dumped images existing. Those assertions passing unchanged is the confirmation.